When a device sends ANSI colour escape sequences, the terminal console draws them as literal characters. The output is cluttered and the colours the device meant are lost. I want a View menu option, remembered between sessions, that draws those sequences as colour. The received text must keep the raw bytes so that nothing is lost or altered.

Today the console view draws every byte that ConsoleText holds, so an escape sequence shows up as its control picture followed by characters like "[31m". ConsoleText now has an optional colour layer. It is reached through colours(), is cleared, updated on append and adjusted on remove, and writeHtml uses it. The view needs a switch for it. I am adding setDeviceColours(bool) and a deviceColours() getter that reports whether m_text.colours() is non-null. That way the state lives in one place, the text, and not in a separate flag on the widget. Sequences stay in the text and are only hidden when drawn. That keeps hexa mode and saving true to the bytes received.

Since hidden bytes take up no cells, anything that maps positions to columns has to know about them. Selection and cursor logic probably need this as well. overlapsHiddenSequence(from, to) passes the text's answer through, and it is false whenever colours are off. For drawing, deviceInk turns a TextStyle into the view's colours. The background stays invalid where the console's own background should show through, and bold goes through boldFont(). Tests should pin down that toggling the option leaves the stored bytes unchanged. They should also check that a colour sequence split across two appends still hides correctly, and that removing text in the middle of a sequence keeps the runs consistent.